The scenario runner keeps, for each adapter and each peer, a reference to its declared configuration in a member called `spec`. The same word also names the declaration types (`AdapterSpec`, `PeerSpec`) and the loop and local variables that walk them, so lines such as `a.spec->name` or `const AdapterSpec& spec = *a->second.spec` are hard to read: it is unclear whether "spec" means the type, the scenario entry, or the runtime record. I want a single distinct, consistent name for "this run's declared configuration" across the runner, with no change to behaviour or output.

Today `AdapterRun` holds a `const AdapterSpec* spec` that points into `s_.adapters`, and `PeerRun` holds a `PeerSpec spec` copied from the cable's peer entry. In `Runner::build()` the loop variable over `s_.adapters` is also named `spec`, and it is stored with `a.spec = &spec`. `address_of` binds `const AdapterSpec& spec = *a->second.spec`. `step` uses `a.spec->name` in its skip and already-initialized notes, and `run` checks `a.spec->start` before calling `start_adapter`. Everywhere the same word stands for the type family, the scenario entry and the runtime field.

The problem is only about naming. Nothing is computed wrongly, but the overloaded word makes the runner harder to follow, and it will get worse as more per-run state is added beside the declaration. I want a name that says "the declared plan this run follows" and that stays clearly apart from the `*Spec` type names.

I'll rename the member to `plan` in both `AdapterRun` and `PeerRun`, and rename the matching locals in `build()` and `address_of` to `plan` too. Renaming only the members would leave `a.plan = &spec`, which mixes the two words on one line and keeps half the confusion. The other option the code points to is renaming the `AdapterSpec`/`PeerSpec` types. That would reach into the scenario parser and probably other files, so it is a much bigger change than I need. The types can keep their names. Only the runner's view of them changes.

Behaviour must be identical. `a.plan` still points at the element of `s_.adapters`, so it is valid for exactly as long as the old pointer was, which is as long as the scenario vector is not changed after `build()`. I'm not changing that lifetime assumption. `PeerRun` still copies `c.peer` by value. In `address_of`, the check stays the same: the network address must be present, be exactly 6 bytes long and have the low bit of the first byte clear, and otherwise the station address is used. The note texts are built from `plan->name` with the same suffixes, so the output strings do not change.

Other uses of `.spec` on an `AdapterRun` or `PeerRun`, in this file or in any other that can see these structs, also need updating. The compiler will flag any I miss because the old member stops existing. I need to be careful with the loop `for (const PhySpec& p : plan.phys)` and the timeline loop, so that I don't shadow or confuse `p` with the `PeerRun& p` in the cable loop. Those are in different scopes, and I'm leaving them as they are. I also still need to check whether anything reads `PeerRun::spec` outside `build()`, for example in peer scripting or tap handling.

Since this is a rename, the tests should show that nothing observable moved. Running an existing scenario should print the same MpInitialize lines in the same adapter order. `address_of` should still return a valid unicast network address when one is configured, the station address for a wrong-length or multicast one, and the broadcast address for unknown names. The "is not running; the ... was skipped" and "was initialized before" notes should still carry the adapter's name. If there are golden-output tests, they should pass without any edits.